On the save options page, clicking the preview button for a large mosaic such as a poster can take a second or more while photos are read. During that time the wizard freezes: the page stops repainting and nothing says that work is going on. The user may click again or assume the program has hung. The page should show that a preview is being made, keep painting while it runs, and stop the button from being pressed twice. Errors, including running out of memory, should still be reported as before.

Right now VorschauClick calls MakeSavePreview on the GUI thread inside a Sanduhr. AsPictureTooLarge wraps the call so that running out of memory is reported like any other failure. The result is written straight into vorschau_, the bitmap the page shows. While the encode and decode run, the event loop is blocked, so the page can't repaint and there is no sign of progress apart from the cursor.

I'll run the work through Nebenher around the AsPictureTooLarge call, keeping the exception path and the warning unchanged. Because the page keeps painting in the meantime, it may paint vorschau_ while the preview is being made, so that bitmap must not be the target. Instead the preview goes into a local Bitmap neu, which I move into vorschau_ only after the call returns. Blendwert and optionen_ are copied into locals before the work starts, so the lambda doesn't read assistent() or the member while the page is still live. Before starting, I disable vorschauKnopf_ and set lbFileSize_ to the kVorschauLaeuft text so the page says it is busy. Afterwards I re-enable the button on both the success and failure paths.

There are edge cases. If an exception is thrown, ergebnis keeps its default value; the existing bytes < 0 check probably still sends that to VorschauLeeren, which needs a quick look. vorschau_ then receives whatever neu holds, probably empty. kVorschauLaeuft still has to be added to the wizard texts and translated. A test should check that the button is disabled during the run and enabled afterwards. It should also check that a failed preview still shows the warning and leaves the preview empty.